The simulated meter's oversize-header scenario always announces 7000 records of 10 words. Tests cannot choose any other announced count or record size, so they cannot simulate a meter that claims a block just past the register window, or one with other bad shapes. The scenario should take an optional count and size, keeping the current values as defaults so existing tests still pass. A log that could never fit a real block in the registers should be rejected clearly, naming the log, rather than served.

At present, scenario_at returns only a bool saying whether a scenario of the given kind acts on a presentation. present_block uses that bool for OversizeHeader and then writes a header with the fixed values 7000 and 10. There is no way to reach the scenario's own data, so even if LogScenario held a count and size, the header writer could not read them. That is the real limitation. The fixed values are not the cause by themselves.

I'll have scenario_at return a pointer to the matching LogScenario, or nullptr when none applies. Returning the pointer is cheaper than a second lookup function that searches the same list again. The OversizeHeader branch can then bind the pointer in its if condition and pass s->count and s->size to block_header. The other callers are the EmptyHeader check and the RepeatBlock check in transfer_acknowledge. They only need a yes or no, so I'll compare against nullptr explicitly to keep their meaning clear. The matching rules do not change: OversizeHeader still matches the exact presentation only, and the other kinds still go through covers. LogScenario gains count and size fields defaulting to 7000 and 10. oversize_header takes them as defaulted arguments, so existing call sites behave the same.

Alongside this, set_datalog and set_eventlog should reject logs whose blocks would exceed MAX_BLOCK_WORDS, meaning the words from BLOCK_DATA up to the last register. A check in the log store throws a runtime_error naming the log. With that guard, oversized blocks can only come from the scenario. Tests should pin down several things: the default oversize header still announces 7000 by 10, a custom count and size show up in the header words, RepeatBlock and EmptyHeader behave as before, and an oversized log setup throws with the log's name in the message.